The command line tool can only report a capture's header and its count of valid records. It has no way to show what opening the capture in the app actually lists: the filtered rows, their offsets and cut sizes, or the endpoints. This makes analysis results impossible to check from scripts or tests. I want an `index` command that runs the same analysis, with `--dump` printing every listed row. I also want `info` to report the listed count and the endpoints.

The command table in AllCommands holds only `info` and `demo`. `info` is described as showing the header fields and the number of valid records, and it stops at the raw read of the file. So nothing on the command line runs the analysis a document does when it opens a capture, including the header's filter. That analysis can list fewer rows than there are valid records, and it builds endpoint tables. I'm adding an `index` entry with usage "FILE.ZBu [--dump]" that points at a new RunIndex. I'm also rewording `info` so it mentions what the analysis lists. The table is the obvious place to do this, rather than hanging a flag off `info`, because the dump output is a distinct row-by-row format.

This needs a few other pieces. There is the index command itself, and CTenrecDoc::ListEntry so each row's entry can be read. `info` has to call AnalyseCapture and fill in the listed count and endpoints for both text and JSON. Tests should pin down several things. Missing files, extra files and unknown flags are usage errors. The dump lines carry the cut sizes. Empty and refused files exit as failed. The JSON gains `listed_count` and `endpoints`.